When a JPEG is opened with the window, the picture is decoded in full first, and only then is its fit to the window's inner height made by Qt's smooth scaling. On large scans the user waits through both steps one after the other. Callers should be able to ask the loader for a fit of a given height, and get it with the picture, already made, whenever that can be done without changing the result. The fit must match Qt's smooth scaling pixel for pixel. When it cannot be made early, the caller makes it afterwards as it does today.

Today `loadImage(path, recycled, countLevels)` hands JPEGs to `decodeJpeg`. Its only row callback feeds the `LevelCounter` strip by strip. The orientation is read from the `QImageReader` after decoding, and the loader knows nothing about a fit. The caller scales the finished picture itself, so the shrink's time is added to the decode's. Since `decodeJpeg` already reports each strip of rows as it finishes them, the shrink can consume those strips on a second thread and be done almost as soon as decoding ends.

I'll add a small local class, `ShrinkAlongside`, that wraps a `SmoothShrink` and a `std::thread`. The decoding thread publishes the row buffer, stride and count of finished rows under a mutex and notifies a condition variable. The worker wakes, copies those values, adds only the new rows outside the lock, and repeats. It stops on end or abandon. I keep the work strictly to the rows below `last + 1`. The decoder only writes further down, so reading earlier rows concurrently should be sound, provided the image buffer is not reallocated mid-decode. I still need to check that in `decodeJpeg`, and also check that the strips handed on for a progressive file are final pixels. I'd rather do this than scale inside the callback, which would keep the shrink on the decoding thread and gain nothing. Shrinking after the fact with my own code would gain nothing either. If `SmoothShrink` says the sizes aren't exact, or the thread can't be created, `start()` returns false, I drop the shrink, and the caller falls back to Qt's scaling.

The edge cases decide when the early fit may be used. A picture that must be turned would shrink in the wrong orientation. So for JPEGs I read `reader.transformation()` before decoding, and only start the shrink when it is `TransformationNone`. For other formats the orientation is still read after the reader runs. If `decodeJpeg` fails, the file goes to Qt's reader, but some rows may already have been handed to the shrink. So `finish(true)` abandons and returns a null image. As a final guard, the fit is only attached when the picture's size still equals the header size. The destructor stops and joins the thread, so an early return can't leave it running.

The entry point needs an options form: a struct carrying the recycled image, `countLevels` and a fit height. The old overload stays and forwards to it. The fit height comes from `computeFit(options.fitHeight, header.size)`, and the shrink only starts if that fit is valid. `LoadedImage` gains a `fitted` image, null by default, so its aggregate initialisation gets one more member. The callback now serves both the counter and the shrink, and is set when either is wanted. Callers such as the window, the benchmark and the fuzzer should ask for the fit. The session's cache should take the fitted image, so the scaling step finds it ready. I'll add benchmarks for the old path and for the shrink alone, to confirm it keeps pace with decoding.

Tests should pin down three things. With a fit requested, the picture is unchanged. A fit is present exactly when the JPEG was decoded by our decoder, needs no turning, and the shrink is exact. When present, it equals `scaled(..., Qt::SmoothTransformation)` pixel for pixel. A separate data-driven test should use sizes and heights with many strips, including progressive, tall, wide and nearly-whole cases, so the worker is caught behind, level with and waiting on the decoder. The fuzzer should request a small fit height so most inputs exercise the thread too.